The video "open file" filter is currently built inside the acquisition code, so any other place that needs to accept video files has to copy it. The video trajectory window is also created privately by the video command group, when it really belongs to the main window. The filter should come from one shared source that every video entry point uses. The trajectory window should be owned by the main window and handed to the video commands. The video window's tests must keep working with this setup.

Right now VideoCommands creates its own VideoTrajectoryWindow through a unique_ptr. It also wires that window to the main window's quitting and minimised signals itself. Both VideoCommands::videoCommand and VideoWindow::openAnother set their dialog filter from videoOpenFilter(), which sits in acquisition and hardcodes the "Fichiers vidéo (...)" string. I want one filter from the media layer, videoFileFilter(), so new callers such as a command-line video tool can share it. I also want the trajectory window to be a child of the main window. installCommandGroups creates it with the main window as parent, passes it into VideoCommands by reference, and lists it among the command groups. VideoCommands then keeps only a reference. The main window's own lifetime handling probably has to take over closing and minimising it, and that needs a check.

In this test file the fixture has to build the trajectory window itself, parented to the ScriptedWindow's main window, and pass it to addCommands<VideoCommands>. The old test compared the dialog text against the full literal filter. That literal now has one owner, so I compare against videoFileFilter() to keep the two in sync. I keep a prefix check on "Fichiers vidéo (*.avi;*.mpg;*.m1v;*.mp4;" so the French label and the leading extensions stay pinned, while the tail of the list can grow without breaking the test.

The test should still check four things: the first dialog call is an OpenFile, no message is shown, the video window becomes visible, and the command code is 100. Both VideoFileNames headers now sit side by side in VideoCommands and VideoWindow because frame-step helpers stay in acquisition.